The launcher's frame geometry is made of the same magic numbers repeated across files: the sidebar edge at 236, the footer top at 662, the content width of 944, and header edges at 278 and 1140. Moving the sidebar or footer today means finding every copy by hand, and any copy that is missed leaves the layout misaligned. The frame should be described once, with every page, header and the footer following it.

Right now draw_footer fills from (236, 662) down to the layout's bottom-right corner and draws its top rule along y = 662. The fades, the hero bounds, centre_x and the header helpers each repeat these same numbers, or values derived from them such as 944 and 708. sidebar_width already exists as a constant, but it is private to the sidebar file, so nothing else can use it. I'll move it into the shared header beside layout_width and layout_height, and add footer_top, content_width, content_left, content_right and page_top there too. I'm not making these runtime parameters: the layout is a fixed 1180×740 that gets scaled, so constexpr values are enough and give the same results.

In the footer, the rect and the line should take sidebar_width and footer_top, so the footer's top edge always meets the hero's bottom edge and the fades. A test should check that the rendered geometry is unchanged: the footer still starts at 236 and 662, and centre_x still works out to 708.